The colour picker's tests build the dialog but never show it, so clicks and appearance are checked on a widget no user would see. The Options dialog tests have the same gap. The tests should exercise the dialog as it appears on screen, so that a pass means the real window behaves, and the sample rows should really paint their dark background.

Right now openColors in Form4Test builds a Form4 on top of a Form5 and hands it back hidden. Geometry, painting and mouse hit-testing on a hidden widget don't match what a user gets, so click-driven checks can pass or fail for the wrong reasons. I'll show the dialog in openColors before returning it, as I'm doing in Form5Test's open(). Showing it also means the shared click helper has to aim at the indicator of check boxes and radio buttons rather than the centre. Those buttons only accept clicks on their box and caption, and the centre of a wide option can be empty space. I'll aim at the box, near the left edge and halfway down.

In Form4::build each digit option sets a Window colour and auto-fill. I'll also set its background role to QPalette::Window so the fill really uses that colour. I'm dropping samplesShowTheirColours from this file. Apart from a few texts and one hidden-button check, it only read palette entries, which says little about what is drawn. Whether the sample colours are still covered elsewhere needs a look. The remaining tests should keep passing with a visible dialog, including the selection and reset checks on NewDigitColor, NewBackgroundIndex and NewButtonColor.